The geometry kernel reaches straight into the exchange/settings layer to read the global test mode and print its "-t2" diagnostics. The kernel should stop depending on those headers. Setting the test mode, from the option parser or from tests, must still switch the kernel's diagnostics on and off, with the same output.

Today Koten_lnln and its neighbours check `isTest == 2` directly and call `say` to print the segment diagnostics. That is why the geometry source includes four exchange headers (attributes, format, record, settings). I want the kernel to see only a trace hook of its own from a geometry trace header, `if (TRACE) TRACE->segments(A, B)`, and to keep its hands off the settings global. Once that happens, writing `isTest` directly no longer turns the trace on. So every place that assigns it has to go through one setter that updates the mode and installs or clears the kernel's hook together. One such place is OPT's 't' case. Others are this test's switch to 2 and then back to 1, plus the fixtures' SetUp and TearDown resets to 0. I could have let the kernel keep reading the global, but that keeps the layering tangle I want to remove.

This file's Diagnostics test changes only in how it sets the mode. It must still capture the exact "# Koten_lnln() A1…B2" lines under mode 2. It must also show that after going back to mode 1 the console stays quiet and only the file gets written. Reading `isTest` afterwards, as the Options test does, should still return the mode that was set.